Several test files each define their own private helper that reads a whole file into a byte array. The helpers are identical but go by different names (fileBytes, contents, contentOf). The duplication should go, so every test reads files the same way and a fix to that reading is made once.

This test file has an anonymous-namespace fileBytes that opens the path read-only. It returns readAll() on success and an empty QByteArray if the open fails. Other test files carry the same body as a private static member, contents, or as a free function, contents or contentOf. The copies can drift apart, and the name changes from file to file for no reason. I'll put one shared helper in a small header inside a vemiro::testing namespace and include it from each test. Here a using-declaration brings fileBytes in, so the existing call sites keep working unchanged. The local writeFile stays, because its qFatal on a short write is specific to this file.

The shared version must keep the current behaviour exactly. A missing file still gives empty bytes rather than failing, since some comparisons probably rely on that. The other test files rename their calls to fileBytes, and the test build may need the new header on its include path. No new test is needed: the existing byte-for-byte comparisons are enough.